When an open file lives on a network share or removable mount that is not mounted at the moment, the app decides the file has been moved or deleted. It should only conclude that when it can tell. An unmounted share should not count as a vanished file.

Right now `leadsElsewhere` stats the path. If that fails with ENOENT or ENOTDIR it returns true, meaning the path no longer leads to the file we opened. That is wrong when the file sat on a mount that has gone away. The mount point directory is still there as an empty folder on the parent device, so the file simply isn't found. We then report a move or deletion even though the share may come back with the file untouched. Errors other than ENOENT and ENOTDIR already return false, and I keep that.

For the missing-file case I stat the containing folder, taken from `QFileInfo(path).absolutePath()`. I only claim the file is gone if that folder exists and its `st_dev` equals `opened.device`. If the folder is on another device, or can't be stat'ed either, nothing can be told and I return false. This is cheaper and more direct than reading the mount table. It also catches an unmount that sits higher up than the immediate parent folder, because then the parent stat fails too, and returning false is the cautious outcome there. It would also miss a file whose own folder was a separate mount, which is unlikely. The stat-success path, which compares device and inode, stays as it is. Tests should cover three cases: a deleted file in a folder still on the same device gives true, a missing file whose folder is on a different device gives false, and a missing parent folder gives false.